Three things are wrong with the extended list box. Replacing an item's text in place should keep the item's attached object and the selection. It should fire one change notification, and it should update the horizontal extent, growing for a wider string and shrinking back when the widest one is replaced.

With a visible background picture, scrolling vertically by scroll bar or wheel drags the picture along with the rows. It should stay fixed to the client area.

An empty owner-drawn list that has the focus shows no focus rectangle. It should show one where the first item would be, like the native control.

The background already has a rule for horizontal scrolling. The horizontalScrollBar valueChanged handler in TExCustomListBox updates FLeftPosition and repaints the whole viewport when FBackground.DoDraw() is true. Nothing like that exists for the vertical scroll bar. When the rows move, the scroll area copies the existing pixels up or down and repaints only the strip that comes into view. The copied strip carries the already-painted picture with it, so the tiled picture drifts with the rows. That explains why it looks right on first show but goes wrong after a scroll step or a wheel turn.

The smallest fix matching the code's own pattern is a second handler, on verticalScrollBar valueChanged, that calls viewport()->update() when the background draws. I could instead switch off scroll-by-copy globally, or compute the exposed offset and paint around it. But the horizontal handler already accepts a full repaint only when a picture is in use. Doing the same vertically keeps plain lists on the cheap copy path. I'll leave a short comment saying why the repaint is needed, since it looks redundant otherwise.

For the empty owner-drawn list, nothing is painted at all: there are no items, so no owner-draw pass ever draws a focus rectangle. I'll handle it in the WM_PAINT branch of WndProc. After the inherited paint, when count() is zero, IsOwnerDrawn() holds, the widget has focus and HidesFocusCues() is false, I draw a focus rect over TRect{0, 0, viewport()->width(), FItemHeight}. I'll draw through a TCanvas on a QPainter on the viewport, with the brush set to Color() so the dotted frame contrasts with the list's background. Afterwards I'll detach the handle with SetHandle(nullptr) so the canvas doesn't outlive the painter. Adding a dummy item would be wrong, because it would show up in Items and counts.

Replacing a string through Items().Put probably still needs a look wherever the strings are implemented. The behaviour I want is that of a delete followed by an insert at the same index. The deletion hook sees the old text, and the extent is recomputed from the new string or, if the widest one went, from the next widest. The object stored with PutObject survives, and so do ItemIndex and the selected state. OnChange fires once, not twice. The plain list's Put has the same rule about the extent, and there the horizontal scroll position also resets.

The tests should pin down each of these. For Put, I'll fill two items, mark item 1 with an object and select it, then replace it with a wide string. I'll check the strings, that the deleted record holds only "General", and that there is one change event. I'll also check that the extent equals WidthFor(wide), that the object and selection are intact, and that item 0 stays unselected. Replacing it again with "Ed" must shrink the extent to the width of "Editor".

The background test needs real screen pixels. A fresh widget grab would re-render everything and hide exactly the copied rows that go wrong. So I grab the window from the screen, sample a column of the viewport, and expect red rows at 0, 8, 16, 24 and 32 in the first 40 pixels, before and after three single steps and after a wheel event. The last check confirms the list really scrolled. For the focus test, with an item height of 16, rows 0 and 15 should carry dark dots and row 20 none. After clearFocus the frame must be gone.